The calendar tab has three problems. When several days are clicked quickly while the event store is busy, every one of those days is still queried, even though only the last answer is ever shown. That wastes store time and delays the day the user actually wants. A day with many events fills its list slowly, and the cost grows much faster than the number of events. Screen readers also announce the month grid by the component's built-in English name instead of the user's language. Only the last picked day should be looked up, large days should list quickly, and the grid should be announced in the user's language.

At present, requestAccessAndLoad bumps a plain member counter, generation_, and captures the new value in the lambda it hands to store->requestAccess. When access is granted, that lambda always runs eventsOfDay on the store's thread. It posts the result back with onMainThread, and only then does replaceEvents compare the generation with generation_ and drop stale answers. The check comes after the expensive work. If four days are clicked while the first query is still running, the three queued requests each query the store in turn, and two of those results are thrown away. EventDots has the same pattern for its page dots, so I'll handle both the same way.

To skip the wasted queries, the store-thread lambda has to know the latest generation before it queries. It can't reach through self, because that is a QPointer to a widget on another thread, and the widget may be gone. So I'll replace generation_ with latestRequest_, a pointer to a counter shared between the widget and every pending lambda. The lambda captures it as latest and compares *latest with its own generation. Since the store thread reads it while the main thread increments it, the counter should probably be atomic. The header needs that change, and EventDots needs its own latestRequest_.

The early-out still has to keep the pending_ bookkeeping straight. Every request increments pending_, and today only replaceEvents or the not-granted path decrement it. A skipped request must therefore post a main-thread decrement, guarded by self, or the busy state would never settle. I'll keep the main-thread generation check in replaceEvents as well. A query that passed the check and then lost the race with a newer click still needs to be dropped there. In EventDots, the skipped case can just leave dots empty and flow into the existing reply path, which already decrements pending_ and ignores stale generations.

The slow listing comes from reloadTable calling setItemWidget once per event while creating items. Each insertion makes the list place all its row widgets again, so a day of n events costs on the order of n squared. I'll make every QListWidgetItem and EventRowView first and collect the pairs. Then I'll attach the widgets in a second pass, where the index, the selection connection and the delete connection are set up as before. I'll also create each row with table->viewport() as its parent, so setItemWidget doesn't have to reparent a widget tree. That means EventRowView needs a parent argument. The second loop no longer has the event variable from the first, so the row must hand it back through an event() accessor, which I'll add if it isn't there. The accessible text and size hint are still set from the row while each item is made.

The accessibility fix is a single line: give ui_->calendar the localized "calendarscreen.tabTitle" as its accessible name, next to the other names set in the constructor.

For tests, I want one where the store holds its queries. Clicks on 6 through 9 December go in while the first query is held. After release, the query count should rise by exactly 2: the one already under way plus the last picked day. The list should still show that day's event. The benchmark should use richer generated calendars so the large-day listing cost shows up, and the existing tests for row order, selection and deletion should confirm that the two-pass build keeps indexes and connections right.